The mixer API's `Open` and `Close` methods have generic names that read ambiguously next to the rest of the interface. It should be obvious at each call site that they open and close a mixer device by index and by handle. Callers should use the names `OpenDevice` and `CloseDevice`.

Right now `AlsaMixerApi::Open` takes a device index and checks it against `deviceNames_.size()`, returning `Result::BadDeviceId` when it is out of range. Otherwise it builds an `OpenMixer` and hands back a handle. `Close` erases the handle from `open_` and returns `Result::InvalidHandle` if nothing was erased. The behaviour is fine. The problem is the bare names, which say nothing about what is being opened, so I only want to rename them to `OpenDevice` and `CloseDevice` and leave the bodies exactly as they are.

The declaration in the class header, and probably a base or interface class that declares these as virtual, has to be renamed in step. Otherwise the overrides would quietly stop overriding or fail to compile. Every caller needs updating too, which I still need to check across the project. Tests should confirm that the renamed methods keep the same results: `BadDeviceId` for a negative or too-large index, a nonzero handle on success, and `InvalidHandle` when the same handle is closed twice.